When a MIDI file is read into a song, some of what it holds is lost or changed without a word. Two note-ons of one key at the same tick collapse into one, so one attack disappears. A note carried across a bar line on a track that plays several channels can sound again on the wrong channel. Extra text in the first track, and the track's own name, are dropped. Long copyright texts are cut silently. Tempos are rounded, so the song can end at a different time. Every attack the song can hold should survive, and whatever is dropped, cut or only approximated should be reported once per kind, with a count.

Today `restrike` ends the open note whenever a key is struck again on the same channel. When the earlier note-on fell on the very same tick, `endOpenNote` finds it has no length and deletes it. That is why the comment says two note-ons at one tick "stay one note", but it means the first attack, which may be the louder one, is lost. I want both notes kept open when every open note of that key and channel was struck at this tick. A check, `onlyStruckNow`, walks back from the end of the track to `floor_`, stops at the first timed event with a step, and counts matching note-ons with gate 0 and velocity above 0. If any of them is in `carried_` (continued over a bar line), it is not a fresh strike and the old path applies. If the count equals `openCount`, the restrike returns early, and each note is then closed by its own note-off. The remaining case, where `endOpenNote` deletes a zero-length note that was not carried, is a real loss. I count it in the song state and report it once at the end with the right plural.

In `measureEnd`, a note still sounding at the bar line gets its gate set and a continuation note appended. On a track with no channel mask (`mask_ == 0`), the continuation inherits whatever channel the track's last message set. So it can be struck anew on another channel. Before appending, I insert a MIDI channel event with the note's own tag when it differs from `runningChannel_`, and update `runningChannel_`.

`TakeMemo` copies comment events of the conductor track into at most 12 memo lines of 30 bytes and ignores the rest, including the track name in `t->memo`. I first collect all lines. The track name becomes the song title when the title is blank, and otherwise the first memo line, noted as an approximation in either case. I then fill up to 12 lines using the text up to its NUL, and report how many texts were left out beyond 12 and how many were cut beyond 30 bytes. The copyright field likewise reports when its text is longer than 64 bytes. Texts of types 0x01 to 0x0F that end up as comments (except type 0x06, which is probably handled elsewhere) are counted by meta type. They are summarised per kind, with types above 0x09 grouped as "other kinds", since a MIDI file gets them back as markers.

For tempo, the song holds a whole-number tempo and later changes as factors in 64ths of it. I record each song tempo with its step and its factor. A tempo at step 0 uses factor 0, meaning the song tempo itself. A later tempo starts at -1 and is filled in when the factor is computed. I also record the latest step any track reaches in `Run`. Afterwards I sort the marks stably by step and integrate both timelines up to that end, using the file's microseconds against what the song holds. I report the drift only when it exceeds 20 ms, so tiny rounding stays quiet. Marks past the end are ignored. A zero tempo is treated as 500000. The time base falls back to 1 if it is zero.

Approximation notes go through `NoteApproximation`. They leave the conversion complete. Real losses (no-length notes, texts left out or cut) go through `ShowLeftOut`. `SayApproximations` runs only for `kReadSong`.

Tests should cover several cases. Two same-tick note-ons must come back as two attacks. A carried note on a multi-channel track must stay on its own channel. An overlong conductor track must produce one left-out message and one cut message with counts. A rounded tempo must produce the drift note and keep the conversion whole. Round-trips through RCP and G36 should preserve every attack those formats can hold.